The benchmark tool's xlsx run keeps its own copy of the repair plan workbook: a hand-written list of the 26 Chinese headings and a hand-written function that turns a plan into cells, including the hard-coded tracker issue link. The service's export handler has the same headings and row logic privately. The two can drift apart silently, so the benchmark could measure a workbook that no longer matches what users actually download. The benchmark should write exactly the headings and cells the service writes, from a single definition.

Right now the export handler's headings list and its `plan_row` function sit inside an anonymous namespace, next to `issue_link` and `write_plan_workbook`. That means nothing outside the file can reach them. The benchmark compensates by duplicating both. It has a `kHeadings` C array and a `plan_cells` function that lists the RepairPlan fields in order and builds the material task link from a fixed tracker prefix. It also writes headings with a loop over a literal count of 26 columns. Any change to a column or to the link format in the handler would leave the benchmark quietly out of step.

I'll take the headings and the row builder out of the anonymous namespace and give them clearer public names: `kPlanWorkbookHeadings` and `plan_workbook_row`. They go in the `review` namespace, behind a `review/plan_workbook.hpp` header that the benchmark includes; I still need to write or check that header. `issue_link` stays private, since only the row builder uses it. `write_plan_workbook` goes back into a reopened anonymous namespace, so the handler's internal surface doesn't grow.

The benchmark's `plan_cells` then becomes a thin wrapper. It builds a `plans::SelectedPlan` from the plan, location and mcn, and passes the tracker base URL without the redmine path, because `issue_link` appends "/redmine/issues/" itself. I need to check that SelectedPlan's aggregate field order really is record, location, mcn. The heading loop should iterate over the shared list and count columns as it goes, instead of relying on a fixed 26. It also needs `std::string(heading).c_str()`, because a string_view isn't guaranteed to be null-terminated for libxlsxwriter. A worthwhile test checks two things: the row builder returns the same number of cells as there are headings, and an empty material task gives an empty cell rather than a bare link.